Every copy of a square-free factor keeps its own cache of real zeros, so the same expensive zero computation runs again for each copy. The cache should be shared by all copies of a factor, so the zeros are computed only once. Lookups must return the same results as before.

Faktornullstellen fills f.zeros the first time it is asked. Because f is a const reference, that member is probably a mutable std::optional held inside the factor. For a factor of degree above PolynomT::kMaxGrad it stores an empty vector; otherwise it stores exact::RealZeros(f.factor). Since the cache lives in the object, a copy made before the first lookup starts with an empty cache and computes the zeros again. I am changing zeros in SquareFreeFactor to point at a shared optional, probably through a shared pointer. Copies then share one cache, and I no longer depend on `mutable` in this spot.

Here I bind a reference to *f.zeros and keep the same lazy logic, including the empty result above the degree limit. Every constructor of SquareFreeFactor must allocate that optional, because a null pointer here is undefined behaviour. Other places that read zeros directly still need checking. A test should copy a factor, look up the zeros on one copy, and check that the other copy sees the filled cache. It should also check that a factor above the degree limit still yields no zeros.